Starting the program is slower than it needs to be. The profile picker decodes every button and category picture from disk while the window is being built, even though the picker is closed at start and those pictures are not seen yet. Defer reading until a picture is actually shown, and keep reporting a missing picture file as an error when it is set.

Right now ProfilePickerPanels::loadPicture joins m_folder with the relative path and decodes it as a BMP into a QPixmap. It throws a runtime_error with "Cannot open picture file" if the load fails. loadButtonPicture and loadCategoryPicture call it eagerly and hand the pixmap to PickerImage::setPicture. So every picture of the closed picker costs a decode at start. I'll move the reading into PickerImage. setPicture will take the full path, keep it as an unread path, and decode only when the label is visible. Otherwise it waits until showEvent. That way the decision follows the widget's own visibility, and the panels don't need to track whether the picker is open. loadPicture goes away.

There is an edge case. A missing file used to throw right away, and callers probably rely on that. So setPicture still checks QFileInfo::exists up front and throws the same message. A file that exists but fails to decode, if set while the label is hidden, now throws later, at show time, from showEvent. That needs a look at how the event path handles it. A second setPicture before showing should replace the pending path, and showPicture should clear it once read so repeated shows don't reload. Tests should cover three things: setting a picture while hidden doesn't read it, showing the label does, and a missing path still throws at set time.